The fake Subsonic server and the test audio fixtures sit among general test support helpers, in the test namespace. They form a self-contained loopback harness, serving a real HTTP server and generated audio, and should be grouped and namespaced as one reusable unit, apart from the other helpers. Test behaviour must not change.

Today this playback test reaches the fake server through "support/fake_subsonic_server.h" and declares its member as test::FakeSubsonicServer. The audio fixtures come in through a bare "audio_fixtures.h", which probably resolves only through an include path set up for the audio tests. The server's sources (standard methods, media methods, byte serving, faults, the MP3 cut at a whole second) all live in sorvalind::test next to unrelated helpers such as paths, drive_until and recording_now_playing. I am moving the server and the fixtures under a loopback directory, with the server in sorvalind::loopback. Keeping the test namespace with only new paths would be a smaller step, but the namespace would then no longer match where the server lives.

In this file that means two includes, "loopback/audio/audio_fixtures.h" and "loopback/fake_subsonic_server.h", and the server member typed as loopback::FakeSubsonicServer. The other includers need the same edits, and the build rules probably need their source lists and include paths updated. FakeRequest, serveBytes and mp3From move with the server, so any unqualified test:: use of them has to be found. No new test is needed. Building and passing the existing suites unchanged is the check.